The picture-reading test that checks other decoders see the same pixels as our writer builds its own shell command lines: it quotes file paths by hand to call the reference script, and runs its own pngtopnm/tifftopnm/cat into ppmtoppm pipeline for netpbm. It also keeps a private copy of the random-matrix helper that other image tests share. The netpbm check should work the same way as the Pillow and ImageMagick checks, with one shared way of running the scripts. It should skip cleanly when a tool is missing. There should be one copy of each helper.

Right now `IndependentReadersSeeTheSamePixels` writes each case, then builds a single string of paths wrapped in single quotes and passes it to `std::system` with `/usr/bin/python3 .../references.py decode` and `2>/dev/null`. It then compares each file's `.pil` output, and its `.im` output when ImageMagick is present. Only when both `/usr/bin/ppmtoppm` and `/usr/bin/tiffinfo` can be run does it go further. It then shells out again per file: pngtopnm, tifftopnm or cat, piped through ppmtoppm into `.nb`, with tiffinfo output in `.info`. After that it checks that `.nb` starts with "P6\n" and that its last bytes equal the expected pixels.

That second path is a separate mechanism with its own quoting, its own choice of converter by extension, and a loose header-plus-tail comparison. The other tests already go through `run_script`, which takes the script and a vector of paths. The write tests are moving to reading `.pil`, `.im` and `.nb` files side by side from `references.py decode`. So the decode step probably produces the netpbm reading as raw pixels too. This test can then treat netpbm exactly like Pillow and ImageMagick and compare the whole `.nb` file to `want`. I still need to check that the script writes `.nb` as bare pixel bytes with no PPM header. If it doesn't, exact equality would fail.

I'll collect `dir.file(name)` into a `std::vector<std::string>` and call `run_script("references.py decode", files)`. Paths then no longer need hand quoting. Then I loop over (suffix, available) pairs: `.pil` is always expected, `.im` when `have_imagemagick()`, and `.nb` when ImageMagick is there and ppmtoppm can be run. Gating netpbm on ImageMagick as well is my guess at how the script makes that file, probably through ImageMagick before ppmtoppm. That needs a look in the script so the condition matches what it actually writes. Otherwise the test would read a missing file and fail instead of skipping.

The tiffinfo check is a different question: it asks what compression the TIFF claims, not about pixels. I'll keep it, but run it on its own for `.tif` cases, guarded by whether `/usr/bin/tiffinfo` exists. It should not be tied to ppmtoppm. A missing netpbm then no longer hides the compression assertion, and tiffinfo runs only where it is meaningful, not on every file. The expected texts stay "Compression Scheme: AdobeDeflate" for grey and "Compression Scheme: None" for colour.

Some smaller points. The local `random_matrix` duplicates the one now in the shared support header, which draws from -40 to 300 with `m->size()`. I'll drop the local one and `<random>` with it. The header's version returns `std::shared_ptr<Cvd::MatVal>`, so I need to confirm that `Matrix` in this file is that type. I'll also call `rows_of` unqualified; I should confirm it resolves through the header's namespace or a using-declaration here. The loop variable `name` is probably a `const char*`, so the suffix has to be built as `name + std::string(tool)`. The failure message becomes the name followed by the suffix, which still identifies the tool.

The test should still require Pillow and skip with the existing message when it is absent. When the script succeeds, it should demand that every available reader's bytes equal `want` exactly: grey expanded to three channels, and PBM handled through the `ext == "pbm"` flag. The read-back through `IO::READRGB` stays unconditional. Mixed-case extensions like "g.PGM" and "g.pNg" have to reach the script unchanged, so that its format detection is tested as well.